The report test helpers still use a host double named differently from the recording host in the engine test support, so the suites read inconsistently. The report tests should use the same recording-host naming. The context-writer test file should also shed a single hand-built case that is probably redundant, keeping the suite lean without losing what it checks.

Right now `Listed` builds a `ReportLines`, a `report_support::ReportHost`, a `ReportStore` over both, and a `ContextWriter`. It then feeds a pattern string where "." is an unchanged line and "I" is a change. Switching the using-declaration and the local to `report_support::RecordingHost` matches `engine_support::RecordingHost`. The store fixture in the neighbouring report test gets the same rename, so both read alike. The helper type itself probably gets renamed in the report support header. I still need to check that nothing else in the project refers to the old name.

The separate `HundredLinesChangedAtFifty` test is one fixed shape. It has 49 unchanged lines, a change at 50 and 50 more unchanged lines, and expects `NotShown(43)`, context lines 44–49, "I - 50", lines 51–56, then `NotShown(44)`. I expect the table-driven `Patterns` test to already cover a single change with a hidden run on each side. I need to confirm that before dropping it, so that no case is lost. After the change, the remaining tests should still build against the renamed host. `Listed` and `NotShown` stay as they are, so the expected listings must not shift.